Normalizing a signed XML strips line breaks from the whole document and spaces and tabs from the KeyInfo section by chaining one replace call per character. Each call is its own full pass over the buffer, which is wasteful on large signed documents. I want each group of characters removed in a single pass, with exactly the same output as today.

Today NormalizarXmlAssinado drops the declaration and then calls xml.replace('\r', QByteArray()) followed by .replace('\n', QByteArray()). That is two scans of a buffer that can be large, and each scan may compact bytes as it goes. Later, the slice between the KeyInfo start and "</KeyInfo>" goes through the same chained pattern for ' ' and '\t'. The fix is to remove several bytes in one sweep. I'll use a small local helper in the anonymous namespace that takes the buffer and a std::string_view of the unwanted bytes, and runs erase with std::remove_if over the QByteArray iterators. That reads better than nesting more replace calls, and it covers both call sites. Passing "\r\n" or " \t" as string literals gives views of length 2, with no terminating null, so a '\0' byte in the data is never matched by accident.

The result must stay byte-for-byte what it is now. Removal order within a set doesn't matter, because every listed byte goes regardless of its neighbours. The KeyInfo edit still only touches meio before it is spliced back between ini and fim. PrepararTexto in the XML-signing helper has the same CR/LF chain. I'll make the same single-pass change there, inline, and include <algorithm> in both places. Tests should cover CRLF, lone CR and lone LF being removed everywhere. Spaces and tabs should be stripped only inside KeyInfo and left alone elsewhere, and normalized output for existing signed samples should not change.